Translating very long SQL texts, several MiB in size, is slower than it needs to be. The scan stalls on memory, waiting for each window's input and its place in the output. Long texts should be handled faster and still give exactly the same output as the reference translation.

Today scanStretch walks the text window by window, from kFirstWindow up to kLastWindow bytes. For each 64-byte chunk it walks the stop masks and copies into the output. On a stretch of several MiB both the source and the destination fall out of cache. The processor's own prefetching stops at page ends, so each new window probably begins with a miss. I want to ask for the next window's text and its output slot while the current window is searched: one read line and one write line per chunk, kLastWindow ahead. Both addresses are clamped, to the last byte of the text and to the last byte of the output capacity. Short stretches must not pay for this. So I make the scan a template over a fetchAhead flag and switch on only when at least kFetchAheadFrom (4 MiB) remains. That keeps the hot path for ordinary queries unchanged.

The test should build a text longer than that threshold. It should mix every construct: quoted strings holding newlines, line comments, block comments, double-quoted names, CRLF, and the pass-thru markers. It should end with an escape like {fn PI}, so that a tail past the long stretch is still translated. The output must equal the reference output byte for byte. That checks that the prefetch addresses, including the clamps near the ends, never change what is produced.